When a Zabbix 7.0 proxy group gets a value for a host it does not monitor, it answers "failed" and names another address in a "redirect" object. It can also tell the sender to go back to the address first configured. Today the answer judge treats that as a plain server error, so the sender cannot tell a redirect from a real rejection. Callers need to know when an answer is a redirect and what it says: the address and revision, or a reset. That way they can act on it as zabbix_sender 7.0 does.

At present zabbix_judge_answer returns void and only does two things. It returns quietly when the response is "success" and the one item counts as processed. It throws std::runtime_error with the server's "response" and "info" otherwise, or when the body is malformed. A Zabbix 7.0 proxy group's redirect comes back as response "failed" with a "redirect" object, so today it lands in the generic "o servidor respondeu" throw. No caller can learn where to send the value next.

I'll make the function return std::optional<ZabbixRedirect>. It returns nothing on success and the redirect when the answer carries one. It still throws for every other failure. I'd rather not encode the redirect in the exception or parse the body a second time in the caller, because a redirect is not a malformed answer and callers need its fields.

I read the redirect the way zabbix_sender 7.0 reads it. If "reset" is true, that alone is enough, and the result has an empty address. Otherwise "revision" must be an unsigned number and "address" a string, and anything else goes through malformed(). The address stays as written and unchecked. I only look for "redirect" when the response is "failed"; a success with a stray redirect still goes through the normal item-count check.

The helper test program's deliver() must now treat a redirect as not delivered, so it returns the negation of the result. Tests should pin down a few answers. A redirect carrying revision and address should yield both fields. A reset should yield reset with an empty address. A redirect with no revision, a non-string address or a non-object value should throw. Success should still return nothing.